Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and a few are wrapped where they would fit on one line. A format check over the tree therefore reports differences, and the next edit to these files picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In Shield::EndRun, the size field for a patched run is built in a single long declaration. It is a ternary on tag_.version == 4 that picks between a sync-safe encoding with the 0x80 marker in the first byte and a plain big-endian four-byte encoding. In ShieldTags, the Walk lambda calls shield.Run, passing chunk.size only for AIFF containers, also in one long statement. Both lines are longer than the configured width. The other files have the same problem: the Pass::Prepare call, the Id3Walk declarations and comment, WriteMovie's parameter list, and several test helpers. Going the other way, the Picture helper and the RemuxProbe lambda are split across lines when they fit on one.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the line breaks are exactly what the check expects, and short constructs that are currently wrapped get joined again, which hand edits tend to miss. Nothing semantic may move. The field bytes, the "XXXX" prefix with its two trailing zero bytes, the kManyFrames and kMostPatches conditions, and the readTo update all stay as they are. The only thing to pin down is that the existing tests still pass unchanged, including the hostile-case layouts, whose byte strings are only rewrapped, and that a format check afterwards reports nothing.